When a task log contains an app password written the way providers display it, as four space-separated groups of four letters, the masking hides only the first group. The other twelve letters stay in the log. The whole app password should be masked. Plain "password" values should behave as they do now.

SecretPattern compiles a single caseless regex. It matches one of password, passwd, app.?password, token or secret, then a separator of `:` or `=` with optional whitespace, then `\S+` for the value. The value stops at the first space, so "app password: abcd efgh ijkl mnop" masks only "abcd". The existing test even records this as "app password: ***** efgh". I want the app-password branch to first try four groups of `[a-z]{4}` separated by single spaces, with a `(?!\S)` lookahead so a longer token doesn't partially match. If that fails, it falls back to `\S+`.

I keep password/passwd/token/secret on plain `\S+`. Widening them would swallow ordinary words after a regular password. I use a branch-reset group `(?|...)` so both alternatives still number the keyword, separator and value as groups 1–3, and the replacement code that uses them probably needs no change, though I should confirm that. Because the keyword alternation tries app.?password first, the specific branch wins when it applies.

Tests should pin three cases. A full four-group app password followed by more text should collapse to a single mask while the trailing word survives. The same value after plain "password:" should mask only the first group. The existing two-group app password case should keep its current result.